The test file reuses outer names inside nested scopes, and a compiler with shadowing warnings reports every case. In the find-file test, a lambda called `search` declares a local handle that is also named `search`. In the kernel test, a lambda called `key` declares a local string that is also named `key`. Elsewhere, a constructor parameter carries the same name as the member it initialises. We want the tests and helpers to build cleanly with shadowing warnings turned on, so that real warnings stand out. The tests must keep checking exactly what they check today.

In the find-file test, the lambda `search` opens a listing with FindFirstFileExA and stores the result in a local `HANDLE search`. It then loops over FindNextFileA and calls FindClose on that same name. The code works because the inner name wins, but it shadows the enclosing lambda variable, and a shadowing warning fires on it. The sort-key test has the same shape: the lambda `key` builds a local `std::string key` sized from the first LCMapStringA call, fills it with the second call, and returns it. I rename the locals to `handle` and `bytes`. These describe what each variable holds, and the behaviour does not change.

While I'm in the sort-key code, I also add a `static_cast<std::size_t>` around the length LCMapStringA returns. That value is an int, and it feeds straight into the std::string size constructor. An explicit cast keeps a sign-conversion warning away from the same line I'm already touching. If LCMapStringA ever returned 0 on failure, the string would be empty. The EXPECT_EQ would then compare 0 against 0, which is the same result as today, so that edge case is unchanged. I keep the EXPECT_EQ on the second call's return value so the test still checks that the buffer size is exact.

The helper class TFileSize in another file has the same problem. Its constructor parameter `Size` shadows the member `Size`. I rename the parameter to `ASize`, and the member keeps its name so no caller is affected. No new test is needed. The existing assertions stay as they are: FindClose leaves nothing open, and sort keys order names the same way the comparison does. A build with shadowing warnings enabled should come through quiet. Other shadowing cases in the project still need a look.